The chart drawing code repeats the same small jobs in each chart: writing text at a point, drawing a dotted line and putting it back to solid, outlining the frame, marking the current point with a cross, and testing whether a segment passes through a label's box. Each chart has its own version, and colours are bare palette numbers such as 9, 12 and 13 that say nothing. The big speed chart should draw through one shared set of primitives and name its colours, so every chart behaves the same and reads clearly. The output should look exactly as it does now.

The big chart code draws through its own helpers. `ChartText` places labels and titles. `GridLine` sets `DrawStyle::Dot` or `Solid`, draws the line and sets the style back to solid. `FrameLines` passes a five-point closed `ChartPolyline` to trace the frame. `ChartCross` marks the current point at the end of `DrawBigChart`. `SegmentCrosses` builds a `ChartRange` for `ClipSegment`. The styles pick colours with `Palette(9)`, `Palette(13)`, `Palette(8)` and `Palette(12)`. The small charts and the pace chart each keep their own near-copies of the same helpers. The pace chart has `PrintAtPoint`, `MarkCross` and its own dotted-line reset. So the same behaviour sits in three places and can drift apart.

I will move this file onto the shared canvas primitives the other charts are also adopting. Labels and titles go through `TextAt`. The dotted-or-solid grid goes through `StyledLine`, which probably restores the solid style itself, as the old code did by hand. I still need to check that before I drop the reset. The frame becomes `Outline` over the range corners. I keep the explicit `SetDrawWidth` and solid style in `FrameLines`, because the frame width is its own setting. The current-point marker becomes `Cross`, sized by `TextCross(c)`. That way the big chart and the small charts size their markers from the text height in the same way. The pace chart passes its own fixed size instead.

I could keep thin wrappers named `ChartText` and `ChartCross` that forward to the new calls. That would leave two names for one action, which is the problem I am trying to remove. Calling the primitives directly is clearer. Once every caller is moved, the old helpers can go. I still need to search the whole project for any remaining callers of `ChartText` and `ChartCross` before deleting them.

The clipping call is where it is easiest to go wrong. The old call passes its arguments in the order left, right, bottom, top. The new box takes left, bottom, right, top. If I copy the argument order across unchanged, the box is silently wrong and labels get placed over curves. This only fails when a curve passes near a label, so a mistake here could easily go unnoticed. I will write `ClipBox{left, bottom, right, top}` deliberately and check every other place that builds one.

For the colours, the palette names have to give the same RGB values as the old numbers. 12 is light red, as the small chart's existing comment says. 9 is blue, 13 is magenta and 8 is grey. The screen chainrings become blue, black and magenta, and the printed ones black, grey and black. The small speed-cadence chart uses the same chainring colours, so it should move in the same step, and the two charts keep matching.

A test should pin down the following:
- Each palette name gives the same colour its old number gave.
- `Outline` draws the same closed rectangle the polyline drew.
- A grid line drawn dotted leaves the canvas in solid style afterwards.
- `SegmentCrosses` reports true for a segment through the box and false for segments clearly left, right, above and below it. This catches any mix-up in the argument order.
- The cross on the big chart keeps its position.
- The chart's lines and labels come out the same as before.